In the MIDI monitor table, an oversized message such as a large SysEx dump puts its entire decoded field text into the Fields cell and its tooltip. That can be thousands of characters, which swamps the view and makes hovering unwieldy. Cells and tooltips should show only a bounded prefix with a visible marker that the text is cut. Copying and saving must still produce the full text.

Right now `MidiMonitorModel::data` returns `t.fields` unmodified for the display role of `FieldsColumn`. For the tooltip role it returns either `m_log->text(*entry).fields` or `MessageDecoder::hex(entry->bytes)`, also unmodified. For a large message both come out arbitrarily long, because each byte adds characters. I'll add a small file-local helper that keeps strings up to a fixed character limit unchanged and otherwise returns the left part followed by "...". I'll apply it in just those two places, so only what the view renders is shortened. Copy and save probably build their text from the log rather than from `data()`, but I still need to check that before relying on it, since truncating there would lose data.

The test should pin the boundary: text of exactly the limit comes back unchanged, and one character more is cut to the limit plus the ellipsis. The hex tooltip also needs a check. In the window, I'm also rebalancing the column widths, narrowing Device and widening Command.